The start settings have no place to store where the program should look for updates. Users and packagers need a configurable update server address ("http://host[:port]"), saved with the other startup options as the key UpdateServer in StartSection. Left empty, the program should never ask for updates. The value has to survive a write and read round trip like every other setting.

Today StartFields registers the StartSection keys, from Language through MidiCol. After those come the StartSetup keys, from LastData onward. StartSettings has no field for an update server, so the address can't be configured or kept. I'll add a std::string UpdateServer to StartSettings and document it as the base address, with empty meaning never ask. Leaving it empty by default keeps existing installs from contacting anything. It belongs in StartSection with the other startup options, not in StartSetup. I'll register it right after MidiCol, because the field table sets both the write order and the section split. Putting it at the end of the table would wrongly put it under StartSetup.

The settings tests hard-code the table shape, so they need updating. In the round-trip test the count of StartSection and StartSetup keys goes from 15 to 16, giving 16 + 32 + 17 + 30 entries after a second write. The order test gets "UpdateServer" between "MidiCol" and "LastData". Its section boundary moves from index 12 to 13, so the first 13 keys expect StartSection. The declared checks for e[0] and e[7] keep their indices, since the new key comes after them. Code that reads this setting and actually contacts the server probably needs a look separately.